The structure views (--json, --tree, --check) only take files as command-line operands. A long list, for example one made by find, cannot be passed in without running into argument limits. Names with spaces or newlines also break the usual workarounds. Users want a way to give the tool a list of files, one per line or NUL-ended as find -print0 writes them, read from a file or from standard input. Those names should be processed after any named directly.

Right now Run hands options.paths straight to RunStructure whenever options.structure.Wanted() is true and options.diff is not. Nothing else feeds paths in. I'll add a branch before that call for when options.filesFrom is set. It reads the list through a new names_from helper, ReadNameList, which honours options.nulSeparated. It then appends those names after options.paths and calls the same RunStructure. Reusing RunStructure keeps exit statuses, -j and output ordering the same as for operands. I'm not adding a separate loop. If the list itself cannot be read, I report "<list>: <error>" through Complain, using the same TerminalName/OperandName quoting as other names, and finish with SomeNotRiff before anything is written to stdout.

The option checks need to say that --null requires --files-from. They also need to say that --files-from goes only with a structure view and not with --diff. And --files-from=- cannot be combined with a "-" operand, because both would read standard input. Tests should pin down several things. List names come after the given names, in order, and duplicates are kept. Blank lines are skipped, judging by the expected output. A NUL-ended name may contain a newline. A name that cannot be opened gives exit 1 but the other files still run. An empty list is fine. An unreadable list gives exit 1 with the exact message on stderr.